Saving and loading games needs two fixes. A save writes its own temporary file and renames it over the target. When the target is a symbolic link, the save replaces the link itself. The saved file's mode and owner are not kept. A save that is cut short can leave a stray file behind. On load, a file can pass every range check and still hold a position that breaks the rules of play, and the round counter has no upper limit. Saves should go through the program's shared file writer and reader. Loads should accept only positions that keep every rule.

Today `enregistrerPartie` builds the bytes inline. It removes any old `chemin + ".tmp~"` and creates the temporary file with `fopen(..., "wbx")`. It then writes, flushes and closes the file and renames it over the target with `std::filesystem::rename`. The rename puts a fresh regular file in place of whatever the path named. A link is lost, and the new file gets the default creation mode, not the old file's mode and owner. `chargerPartie` reads the file through an `ifstream` into a buffer one byte larger than the maximum. `lire` then checks the counts, name, summit, stocks, scores, times and `tailleMax` (2 to 9). It also checks a few per-cell rules, such as letter and owner going together, value zero on empty cells, and no token outside the hexagon. Last, it checks the ranges of `casesLibres` and `nbPasses`.

Those checks are local, and a position can satisfy all of them and still be incoherent. The fuzz target shows this. It checks `controle::incoherence` after a few turns only when the loaded game was coherent to begin with. A position that breaks a rule of play can therefore be loaded and played on. The tour counter is also read with no bound at all.

For the load, I plan to keep the table-index and overflow checks in the decoder, because they guard array access and arithmetic. Every rule-level check moves to the single place that already defines a coherent position: `incoherence` over a `VuePosition` built from the decoded content. This replaces the hand-written cell and counter rules, which would otherwise drift from the rule checker. I should confirm that `incoherence` covers what I drop: owner range, letter/owner pairing, value of empty cells, tokens off the board, free-cell and pass counts, and `tailleMax`. The search reads into 9-letter buffers, so the `tailleMax` bound must survive somewhere. I also bound `tour` at 100'000'000, far from wraparound. The decoder no longer needs the running board, so it takes a static `Plateau` for `valide`.

For the save, I plan to fill a `Contenu` from the running game and encode it with a function that mirrors the decoder, so one layout serves both directions. The writing goes to `fichiers::remplacer`, and each `Ecriture` result maps to the status text. A read-only file, something that is not a file, or a temporary-file failure shows `ecritureImpossible`. A write or replace failure shows `erreurEcriture`. The letter in hand is still returned to the current player's stock, now on the copy, with a `joueurCourant < nbJoueurs` guard. I keep an `unlink` of the old `.tmp~` name because earlier versions could leave that file after an interrupted save. The load uses `fichiers::lire` with the maximum size as a limit. An absent file, a failed open, or something that is not a file shows `lectureImpossible`. A read error or a file that is too big shows `erreurLecture`.

The byte buffers become `std::string` and `string_view` to match the file helpers. Each read byte has to be cast through `unsigned char` before widening, or sign extension corrupts the values.

The tests need to pin the exact layout and the round trip. They must cover refused files: short files, fields outside their tables, numbers that would overflow, and positions that break a rule. A refused file must leave the game untouched. Every position reached in a played game must load again. A save that fails or is killed must keep the previous file. The fuzz target should require `incoherence` to be empty right after loading and after the computer's turns, with no condition.